Quitting the editor while the factory reset is restoring the pedal's files stops the job after the current item. The drive is then left holding a list, presets and IR files from two different sets. A quit should instead wait for the restore to finish, since it takes only seconds. The program should still end promptly if the pedal is unplugged or the drive stops answering.

Today FileResetControl's loop checks shouldStop() before each item. That base-class check is true when the pedal has gone and also when the editor is ending, which covers a quit request. So a quit cuts the copy short and can leave mixed sets on the drive. The base class is gaining a per-job quit policy. I will construct this worker with OnQuit::finish, so shouldStop() only honours cancellation and threadShouldExit(). I am not adding a special check inside this loop, because the policy has to be known to the whole program, which decides whether to hold the quit. I also rewrite the comment in the loop to say that a quit waits for the rest.

Once the loop ends, I call filesWritten() so the program no longer waits on this job for its closing box. If the editor is ending at that point, I still return without showing a box. The quit may arrive while the restart or warning box is up, so I check isEndingWithEditor() again before calling back, so that nothing is read again. Tests should pin down three things: a quit mid-reset leaves all files from one set, a pulled pedal still stops the job early, and a drive that has stalled does not block the exit.